The About window's contents should be buildable on their own for a given colour scheme, light or dark, and keep that scheme's ground colour. Today a dark-scheme view can't be made and checked in isolation, so dark-mode appearance goes untested.

The launch-sequence test already checks the About window made on first use. It checks the whole texts, that the window ground matches Palette::ground(false), and that the second label is selectable by mouse. All of that covers only the light scheme as the app starts it. Nothing builds the About contents for the dark scheme, so a regression that ignores the requested scheme would pass silently.

I want the About contents available as a standalone view that is constructed with a dark flag and a parent. Its declaration probably lives in a new app/AboutPanel.h that the test includes, and the existing About window probably hosts it. A test should build AboutView(true, nullptr) directly and pin two things. Its palette Window colour must equal Palette::ground(true), kept from construction rather than taken from the application palette. It must also still carry its four labels. The existing light-scheme checks on the real window should keep passing unchanged.